The per-argument entries in the IPC command table go by the name "spec", as does the whole list of them. That blurs an entry with the list it belongs to and with the kind it expects. The entries, their array, the accessor and the local variables that hold them should read as the fields of a row's argument list. Behaviour stays the same.

Today an IpcArgList holds an array aSpecs of IpcArgSpec entries, each a key plus an IpcArgKind, and hands them out through Specs(). In IpcArgs, Next() returns a pointer into row->args.aSpecs, and Text and UInt check spec->kind before reading under spec->key. The word "spec" also turns up in SameKind, where it names the expected kind, and in the IdList comment. The name suggests a description of the whole call, when each entry is really one positional field. I am going with a plain mechanical rename to IpcArgField, aFields and Fields(). It changes no layout and no logic.

The type is used well beyond this struct. The table builders T, U and Join, AppendIpcRequestArgs, SameKind's parameter (renamed to expected), the EditRSSFeed client code, and the table tests all need updating in the same change. Nothing new needs to be tested. The existing tests for NoKeyTwiceInARequest and EveryHandlerReadsItsRowWhole should pass unchanged once they use the new names.